Tapping the date title on the week screen currently does nothing. Users expect that tap, or an entry in the actions menu, to open a week picker over the pages, choose a week, and jump straight to it. A cancel choice should close the picker and leave the current week as it is. The picker must close when the app comes back to the foreground. It must also close and be rebuilt when the time zone or the weekend days change, so it never shows weeks laid out under old settings.

Right now viewDidLoad gives the DateTitleView an empty onTapped handler, and a comment there says opening the week picker belongs to the week picker. The title already takes the tap but drops it. The controller has no picker state, so the header needs a WeekPickerController pointer, public openWeekPicker(fromMenu) and closeWeekPickerAnimated(animated, completion), and handlers for the Cancel and Go buttons. It also needs private helpers for a title tap, selection changes, and closing then jumping to a week. The week is passed as a std::optional<Week>, since the picker may have no selection.

The picker sits over the pages and brings its own Cancel and Go buttons. So I save the navigation item's left and right bar button items, and whether each was enabled, and put them back when the picker closes. The other choice is to rebuild the today and action buttons from scratch, but that would lose their enabled state.

The title tap toggles the picker: it closes it when visible and opens it otherwise. The tap handler captures weakSelf, as the other handlers do. Because timeZoneChanged and weekendDaysChanged already reset the details controller and rebuild pages, a single dropWeekPickerController closes the picker without animation and frees it, so the next open builds it fresh. applicationBecameActive closes the picker without animation. didReceiveMemoryWarning frees the picker only when its view is loaded but has no superview. Tests should pin down these cases:
- Two title taps restore the original bar items and their enabled states.
- Go jumps to the chosen week.
- Cancel leaves the current week unchanged.
- Changing the weekend days while the picker is open closes it and drops it.